A test file still contains a diamond-like 2 2 2 crystal input at 10 keV that is no longer wanted in this test file. The dead fixture clutters the file and can mislead readers about what is covered, so it should be taken out.

The test file defines a string constant, kDiamond, holding a full input deck for a diamond 2 2 2 reflection at 10 keV. Its comment says it uses synchrotron radiation, has the interference term on, and gives events above drucut = 0.05 cps in the scan. It sits just before largest_inside, a helper for the windowed scan comparison. The plan is to delete the constant and its comment, leaving the surrounding tests as they are. I have not confirmed anything about its users yet. Before removing it I need to search this file and the whole build for kDiamond. That matters because some other test may still refer to it, or may lose coverage it depends on, and such a test would have to be rewritten or pointed at whichever fixture replaces it.

Keeping the constant around in case it is needed later would mean carrying a multi-line block that nothing may exercise. A fixture like that can go stale without anyone noticing, because no build or test failure would flag it when the input format changes. No new test is called for here. The check is simply that the file compiles with no unresolved reference and that the remaining PsiEnergyMap tests and the largest_inside-based tests still pass unchanged.